The GUI tool and the command-line tool both record every radio read and write in one shared history database. When the window and several command-line runs on other ports touch that history at the same moment, records can go missing or someone sees a warning about the history being busy. We want them to share it cleanly. Every operation from every process should end up in the history with outcome "done", each command-line write should still log its preceding read, and nobody should get a warning or error output. Users do run several tools in parallel on different ports.

Today the history store is opened by whichever process is working, and the window and the command-line tool each add their records on their own. Nothing in the current tests puts concurrent writers on the same database file. The existing tests cover a single window against one SimRadio, including the link-lost case where the record keeps the before block and the sent bytes. The trouble with several processes is probably that one writer takes the database while others try to insert. Without waiting for the lock, or retrying, those inserts fail. The failure then becomes a missing row, a warning dialog in the window, or text on stderr from calitune-cli. I still need to check how History::Store opens the file and whether it sets a busy timeout or uses WAL, and I need to check how failed inserts are reported today.

The fix belongs in the store, so it waits on contention instead of failing. I prefer that over a lock file or a single-writer daemon because each tool stays self-contained. I also prefer it over retry loops at each call site. One edge case is the read that each write does first: it must still be recorded as its own row. Another is that the window's "读出成功！" message must still appear and must not be replaced by a history warning.

The test should point CALITUNE_HISTORY at a fresh file. It gives the window one SimRadio and starts four calitune-cli processes, each on its own SimRadio through CALITUNE_COM1. Over three rounds each process runs "write H400=n" while the window clicks TestRdCmb. Then it pins down several things. Every process exits 0 with empty stderr. The window shows exactly three success messages. The record count is the rounds plus tools×rounds×2. Every outcome is "done". Exactly three records are window reads, and tools×rounds records are writes.